The impulse-response window (5 ms before an arrival's peak, 250 ms after it) is written as bare numbers in several places: the analysis, the import limit on impulse length, and the recording tail. If one copy changes and another does not, imported records get checked against the wrong length. The row-status refresh is also written out separately in two places, and the report preview repaints more than it needs to. The record loader has an extra nested block around its channel loop that serves no purpose. Behaviour should stay the same, with one place to change each value or step.

In the loader, after the notes are checked, the channel records are read inside a bare pair of braces. That block reserves space in `d.channels`, declares the `ids` set used to catch a second record for the same channel, and then loops over `list->items`. For each item it reads the fields through the reader `r`, takes any reading problem, falls back to `channelProblem`, checks the id against `ids`, reports progress from 0.3 to 1.0, and either keeps the channel or calls `leaveOut` with a message that names the channel by its name or id, cut to 60 characters. The braces add a scope and a level of indentation and do nothing else.

My aim in this pass is to make values and steps live in one place, and this block is part of that tidy-up. Elsewhere the 5 ms and 250 ms window is spelled out as literals: `samplesOf (0.005, fs)` and `samplesOf (0.25, fs)` in the analysis, `0.255` in `maxImpulseLength`, and `+ 250` in `recordingTailMs`. Those copies have to agree. `maxImpulseLength` decides whether an imported impulse is too long, so if the analysis window ever grew and that bound did not, real exports would be rejected. The fix is to give the window before and after the peak names next to the other sweep limits, and to build all three uses from them. The window sum then becomes (before + after) / 1000 seconds, which is still 0.255 for the current values.

For this file I only remove the extra braces and pull the body out one level. One thing changes: `ids` now lives until the end of the function, not just the end of the block. I need to check that nothing later in `loadFromText` declares another `ids`. `i` is still scoped to the `for`, and `v`, `path`, `c`, `problem` and `shown` stay inside the loop body. The `continue` still skips the `leaveOut`, and the order of checks stays the same: reader problem first, then `channelProblem`, then the duplicate-id test. So the messages and the progress values do not change.

In the panel, the clear handler sets every row's label to "Idle" directly, while the import path loops over `rowWidgets` calling `showRowResult`. A single helper that walks all rows serves both. For clearing, `showRowResult` shows "Idle" when a row has no result, and `results.clear()` runs first. The visible text should therefore match what the handler set before, though I should confirm there is no ordering issue with `refreshResults`. In the report preview, `showPage` repaints the canvas and then repaints the whole component. The canvas repaint looks like enough, but I still need to check that nothing else on the preview, such as a page counter, relied on the outer repaint.

I keep the seconds-based `samplesOf` call and divide the named millisecond values by 1000.0, rather than turning `samplesOf` into a milliseconds function. That way its other callers stay untouched. I also keep `jlimit` on the sample rate in `maxImpulseLength` as it is.

Tests should pin down that `maxImpulseLength` gives the same value as before at a few rates, including ones clamped to `minSampleRate` and `maxSampleRate`. They should also check that `recordingTailMs` still equals the latest arrival plus the after-window. For the loader, a document with two records sharing an id should keep the first and report the second with the same message. A bad channel should still be left out under its name, or its id when the name is empty, and the other channels should load as before.